The fast path for HTML text in a section stops at every carriage return. On CRLF input, which is common, it hands control back to the caller once per line. Long multi-line text with Windows line ends then loses most of the block-at-a-time speed.

The fast path should take CRLF line ends in stride. It should gather the text without the carriage return, as the output already does elsewhere. Its line count, column and the length of the word it ends in must come out exactly as they do when the caller handles the same input.

Today `take_escaped_blocks` marks each sixteen-byte block with `xml_mark_section_wide` and walks the stops in order. A stop whose `escape_pieces` entry has a nonzero length is written out as its escape. One with length zero ends the run: `done` becomes `k`, `left` is set, and after the block's bookkeeping the function returns to the caller. A carriage return has no escape, so it lands in that second case. On CRLF text the function therefore returns at the end of every line.

I want to drop the carriage return right here, without leaving, when a length-zero stop is `'\r'`. The stretch before it has already been copied and `o` advanced past it, so I only set `stretch = o`, move `done` to `k + 1` and carry on with the next stop. An escaped character breaks a word, but a dropped carriage return should not: the word goes on across it. I am assuming the caller's slow path treats it the same way, and I still need to check that, including what it does with a lone carriage return not followed by a feed, because this code drops every one.

The bookkeeping after the block assumes every byte taken is one column, which stops being true. I record each dropped return as one bit in a `returns` mask, at its position in the block. If the taken part holds feeds, the column is counted from the last feed, so I shift the mask right by that feed's `bit_width`. That leaves only the returns after the last line start, and the CR of a CRLF pair sits before its feed, so it falls away. I then take one from the column for each bit left. Without a feed the column grows by `done` less every return. A CR that ends one block while its LF starts the next costs a column here, and the next block's feed resets the column anyway. A CR after a stop that is left is never reached, since stops go in order, so the mask holds only positions below `done`. The shift `1u << k` is in range because `k` stays below the block width.

The exact word at the end also has to change. The present backward walk counts word characters before `p` and uses `p - q` as the length. Now I walk back over word characters and carriage returns both, and count only the word characters. The word from before this call still carries on only when the walk reaches `from`. The function's comment and the note on `stretch` should say that a stop taken may now be a dropped carriage return.

The block-level limits stay as they are. The check `bound + block <= limit` still uses `bound += done` for the bytes taken, carriage returns included. That only overestimates the word, so the limit still holds. The room check against `last` is untouched, and dropping bytes only needs less output.

Tests should feed CRLF text that spans many blocks through this path and through the caller's byte-wise path. Output, `lines`, `column` and `word` should all match. Cases worth pinning: a CR at the last byte of a block with its LF in the next; a CR in the middle of a word; text ending just after a CR; CRLF next to an escaped `<` or `&`; and a lone CR, once I know what the slow path does with it.